A reader that asks a truth expression without truth records to watch its range is woken on every event of the constraint's operands, even though that range stays [0, 1] until the truth is known. That wastes propagation work, and the reader can run many times for no change. The reader should run only when the truth becomes known, and only once, whether it turns out true or false.

Today QrcBoolIntExpI::whenRangeOnOperands attaches the reader d directly as a meta demon on _ct in every case. When truth records exist it also attaches d to the opposite, and the records wake it at the right moment. Without records, d hears every operand event of _ct. On the opposite it either relies on wakesWithOpposite or posts a QrcWhenTruthDemonI, which fires d only when the truth's min reaches 1. So the opposite side is filtered, but the constraint's own side is not, and that is where the redundant runs come from.

I will keep the record case as it is and, without records, put one watch between the operands and d. It is a plain demon that starts Idle like the other watches. It goes on _ct, and also on the opposite unless there is none or wakesWithOpposite already covers it. On each wake it returns while the truth is still [0, 1]. Otherwise it deactivates, so it fires only once, and runs d the way a list runs the demons it marks: markPending, then runIfPending. This treats max becoming 0 the same as min becoming 1, which the old opposite watch did not. The old watch type is no longer needed. The new one needs a display method, which needs ostream. Tests should check that d does not run on operand events while the truth is undecided, runs exactly once when it is decided either way, and does not run again after that.